Saving settings has three problems. If the settings file exists but cannot be read, the save treats it as empty and replaces it with only our keys, so the user's other sections and comments are lost. A file saved by an editor with a UTF-8 byte-order mark is not understood: our section goes unrecognised on load, and a save adds a duplicate. Each save also reads and rewrites the whole file once per key. A save should never destroy content it could not read, should honour and keep a UTF-8 mark, and should cost one read and one write.

Today `ReadAll` opens the profile with an `ifstream` and pours its buffer into a string. It cannot tell "missing" from "unreadable". A file that is missing and a file that fails half-way through both come back as some empty or partial string, and `WriteProfileString` then splices in its key and calls `ReplaceFile`. Any content it did not read is lost in that rewrite. I want `ReadAll` to return an optional: an empty string when `open` fails with `ENOENT`, since a missing file is a normal first save, and no value for any other failure, including a read error part-way through. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and read through `ReadToEnd` from the new syscalls layer, which throws `std::system_error`. Then a test can swap in a failing `read` through `Calls()` and check the file is left untouched.

The second fault is the byte-order mark. `TextOf` knows only the two UTF-16 marks. A UTF-8 file that starts with EF BB BF is taken as bytes, so its first line begins with the mark and `SectionName` does not see a section there. I'll add a UTF-8 case to `FileText`. The streaming `ForEachLine` then strips the mark from the first piece. The write path erases it before editing and puts it back before writing, so the file keeps its mark. Since there are now two kinds of marked text, the `text != FileText::Bytes` checks become an `IsUtf16` test so that UTF-8 is not sent through `Utf16Reader`.

The third fault is cost. `SaveSettings` loops over five keys, and each `WriteProfileString` reads, converts, edits and replaces the whole file. I'll pull the edit into a `SetKey` helper that works on text already in memory, and add `WriteProfileStrings`, which takes a list of key and value entries: one read, decode once, apply every entry, encode once, one `ReplaceFile`. `WriteProfileString` becomes a one-entry call to it. I could have kept the per-key loop and cached the file between calls, but that hides state in the profile layer. A batch call says exactly what the caller wants. It also fixes the old documented behaviour where a failure left the earlier keys written and the later ones not; now a failure leaves the file as it was.

With large files in mind, `SplitLines` building a vector of every line before `Find` looks at any of them is also wasteful. For a file of twenty million blank lines, `Find` runs once per key. I'll turn it into `ForEachLineIn`, which hands each line to a callback that can stop early. `Find` then stops when its section ends or its key is found, without holding every line in memory.

Some edge cases. The raw `read` loop in `ForEachLine` moves to `ReadSome`, and I catch its exception so that reading stops with what was already read, much as a negative `n` did before. The return of `ReplaceFile` needs a look: I now treat a falsy result as success, which is probably what its current signature gives. `SaveSettings` and its header comment must change to call the batch function once and to promise that the file is left as it was on failure. The profile header must document the UTF-8 mark and the new read failure.

Tests should pin three things. A file with a UTF-8 mark loads its options and, after a save, still starts with the mark and has its keys replaced in place. A file whose reads fail makes the save throw "Unable to write to <path>" and keeps its bytes. A huge file of blank lines gains one appended section, and the bytes counted through a wrapped `write` equal the saved file's size, so the file is written exactly once.